When the open panel shows its text body, a scroll offset past the end is only clamped while drawing. The stored scroll keeps growing, so scrolling back up seems stuck until the excess unwinds. The caller needs to learn the real scroll limit after a draw so it can keep the offset within range.

Today draw_panel returns nothing. Inside it, draw_text computes last_page as rows.size() minus content.height when the rows overflow, and zero otherwise. It draws with std::min(scroll, last_page) and then discards that bound. The view's panel_scroll never learns the limit, so each extra scroll-down pushes it further past the end without any visible change. I will have draw_text return last_page and have draw_panel pass it back as a std::optional<std::size_t>. The form and list bodies have no text scroll, so they return std::nullopt, which lets the caller tell "no text drawn" apart from a limit of zero. I prefer this over having the caller recompute the bound from panel_text_rows and the content rectangle. That would repeat the frame and layout arithmetic. draw_prompt gets the same treatment and returns its body's last_page.

The header needs <optional> and <cstddef>. Callers of draw_panel probably need a look so they clamp panel_scroll with the result. A test should check that a short text returns zero, that a long one returns rows minus body height, and that the list and form bodies return no value.